When the journal-only COTEPE file of a Z report cannot be signed, the day still ends up with a file that has its day name but no valid signature. That file should not be made at all. The COTEPE log should state that signing failed.

Today the generator knows only these failures: incomplete, fiscal memory read failed, writing failed and rename failed. A journal-only COTEPE file is signed with the EAD line, but nothing makes a refused signature stop the file from taking its day name. The fix signs the complete file before it is renamed. A refusal then leaves no day file and returns a new log entry, "Arquivo COTEPE não gerado. Falha na assinatura do arquivo". That text must match the generator's byte for byte, including the \xE3 escape. So this test file's list of expected log entries needs the same constant next to ENTRY_RENAME_FAILED, so assertions can refer to it.

The tests should pin down two cases. With an unusable key, the journal-only file is absent and the PAF-ECF file is still made. The log begins with the signature-failure text. The journal is still archived. The existing signed case should keep passing.